After the user stops a run, the usage report that is sent at the end of the run can still keep the run from finishing for a long time when the report server is slow or cannot be reached. A stopped run should end promptly, and a slow report should not delay it much.

SendUsageReport builds a query holding the source URL, the music URL, the title and the version. It posts that to FSettings.ReportUrl through a THTTPGet created on the spot, registered in FReportGetter for as long as it runs. The getter keeps its default timeouts, so a report server that hangs can hold the run's end up for however long those defaults allow. That is normal for a finished run, but after a stop the user expects the run to end right away.

I don't want to skip the report after a stop, because it is still worth sending. I also don't want to shorten the timeouts for every run, which would lose reports on slow links during normal runs. So I only lower the getter's connect and receive timeouts to 1000 ms when FStopRequested is set, and leave everything else unchanged. I should still check whether FStopRequested can become true while the report is already going out. A test should stop a run against a report server that does not answer and check that the run ends within a few seconds.